Employer and employment-link records are still saved with INSERT and UPDATE statements assembled by hand, each listing the same columns twice. The column list should live in one place so both statements stay in step. The SQL helpers must also allow writing a real zero amount instead of Null.

Right now DecimalOuNulo is the only full-precision decimal literal helper, and it turns 0 into Null as well as a non-finite value. That suits optional amounts. It does not suit a column where zero is a real value. TColunas can only append one column at a time, so a key list and a body list cannot be merged. That blocks building the INSERT as key columns plus the shared body columns, with the UPDATE reusing the same body. I will split the helper. Decimal writes "0" for zero, keeps Null only for non-finite values, and uses NumeroSemExpoente(valor, 15) for everything else. DecimalOuNulo becomes a thin wrapper that maps 0 to Null and otherwise calls Decimal, so its current output does not change. Acrescentar appends another list's items in their order and returns *this so calls can be chained.

The callers in TEmpresa and TVinculo then build their INSERTs and UPDATEs from these pieces. Tests should pin down four things. Decimal(0) gives "0". Decimal of NaN or infinity gives Null. DecimalOuNulo(0) is still Null. Acrescentar keeps column order in both the Insercao and the Alteracao output.